The NMEA output the program sends on to an autopilot or plotter can go wrong in several ways. A sentence that the input refuses (time 99:99:99, minutes of 60, a position past the poles, a speed of "nan") can still leak into the next outgoing RMC. The RMC date is always the machine's UTC date, even when the GPS gives its own. A cross-track error above 9.99 nm does not fit the RMB/APB field. Each RMB/APB must carry the arrival flag of a latched arrival exactly once. The output should repeat the last sound fix, use the receiver's date when it has one, and keep every field within its width.

Today the RMC builder takes its time and position from the shared record's `parse` fields: hours, minutes, seconds, degrees, minutes and the N/S and E/W letters. Those fields are the parser's working area. They hold whatever the last sentence wrote, including sentences that are then rejected. A GGA with 99 satellites and a latitude of -9999.999, or an RMC at 6060.000 N, can therefore change the time and position in the RMC we send. The date never comes from the GPS at all. It is always the navigation clock's UTC date.

My plan is to publish a separate committed record, `fix`, in NavShared. Only a sentence that passes the input's checks writes it: the time of day is valid, the position is in range, and the numbers have a proper shape. The output then reads only `fix`. I prefer this to adding more validation on the output side. The input already decides what is sound, and repeating its rules in the builder would let the two drift apart. `parse` remains the scratch area, and the input tests can check that nothing reaches it as published state until a fix commits. Because `fix` also carries day, month and year, the RMC can use the receiver's date when one is present. It falls back to the machine's UTC date when the year is zero. A GGA-only receiver has no date at all, so that fallback still matters, and the existing midnight-in-Norway test keeps its meaning under a reworded comment.

There are edge cases. A fix year of 2100 must still print as "00". A fix date must win even when the machine clock says 31 December. For cross-track error, the field has room for 9.99 at most. A value of 16.5 right or -9.996 left should be sent as 9.99 with the correct steer letter. -9.996 matters because ordinary rounding would give "10.00". Zero must print as "0.00,L" and never "-0.00", and APB needs the same cap as RMB. The X-letter cases and the 59.9996' carry keep their behaviour but now set `fix` instead of `parse`.

The arrival latch also needs to be handled on the output side. Once a waypoint is reached and latched, the call that actually sends RMB and APB with status A should move the latch to sent. A call that sends only RMC must leave the latch as it is. Route following then moves to the next leg only after the arrival has gone out. The route-following tests therefore need to expect `arrivalLatch` to be reset to none when a route starts.

Other pieces must change too. The test fixture `bergenFix` and all the sentence cases move to `fix`. The decimal-comma locale test currently calls `setlocale` and then resets it to "C" by hand, which leaks the locale if an assertion returns early. I'll use a scoped locale helper there, and in the input test as well. The input tests also need clock-from-GPS set up and torn down, since committing a fix can now set the clock.

The tests should pin down several things. First, the RMC built after each refused sentence should be exactly the one from the last good fix, with its time and its date 150327. Satellites, speed, course and fixValid should stay unchanged. Second, a GGA+VTG+RMC receiver should take its position from GGA and its date from RMC. Third, the capped and zero cross-track byte strings should be fixed. Fourth, the latch should move to sent only on the call with RMB and APB.